When an archive entry uses a compression method the extractor does not decode (for example method 7), it reports the unsupported-method error 25326. It then also reports a failed check, 25151, and leaves an empty output file behind. Nothing was actually decoded, so that check verdict is misleading, and the empty file looks like a real, failed extraction. For such entries we want only the unsupported-method report and no output file.

Today the legacy-method test table expects the "method 7" entry to produce codes 25326 and then 25151, an empty written string, and exactly one output file. That matches what the extractor does now. It reports the unknown method, still opens the destination, writes nothing, and then runs the usual check, which fails. The 25151 is a side effect of reaching the verification step with no decoded data. I want the unsupported-method path to stop before the file is created and before any verdict is recorded, so that the only report is 25326. Other tests probably need the same update: the Errors test for method 25326 should count zero 25151s and find no odd.bin, and the AES test with an undecoded inner method should record no pass entry at all.

In this table-driven test I need a way to say that a case makes no file. I add a `file` field that defaults to true, so the existing rows stay as they are, and set it to false only for method 7, whose expected codes become just {25326}. The file-count assertion then expects 1 or 0 depending on that field, and the content comparison runs only when a file exists. Dereferencing `files.begin()` on an empty map would be undefined. The "imploded, bad trees" case still expects 25151 and an empty file, because decoding was attempted there and genuinely failed.